The alert code, meaning the alert text extraction and blocking, sits under the settings area even though it is not about settings. The Winsock catalog-entries registry path is also defined in several places. Alert code should have its own home, and the catalog path should be defined once in the tools layer, so settings, alerts and tools all name a provider from the same path.

This settings test includes ExtractAlert.h from the settings directory. It builds a catalog entry key from modSheilds::kCatalogEntriesKey, so the alert code owns that constant. GetShieldPath in settings spells the same Catalog_Entries path again as a literal for case 16, and it does the same for the BHO and toolbar keys. The details text for case 16 goes through modSheilds::GetLSPName with an empty ALERT_INFO just to reach the provider lookup, which ties settings to alert code it does not need.

I am moving ExtractAlert and BlockAlert into an alerts directory and letting modTools own kCatalogEntriesKey, kBhoKey and kToolbarKey. Settings then calls modTools::CatalogProviderName directly. In this test only the include path and the qualifier change. The test still has to show that the details text, the alert text and the tools page give the same provider name for entry 000000000002, which proves the single path stays in agreement everywhere.